Keys and display orders are still held to the 16-bit range. Any value past 32767 is treated as an overflow, even though identities now run to 2147483647. A row added after an order of 40000 is put first with a warning. Exchanging orders with such a row resets one of them to 0. A typed name that finds an existing item with key 40000 is refused. Values up to the 32-bit limit should work as they are, and only values that do not fit in 32 bits should be refused and reported. Otherwise larger databases end up with scrambled order and quick entry that does not work.

Today three places judge values against the 16-bit range. NextSortOrder counts an order past 32767 as 0, so the new row's value becomes 1 and overflowed is set. exchangeOrder swaps two rows' NSORT, but when one of them is 40000 it sets overflowed and leaves the pair as 0 and 1. EnterItem, when a typed name matches an item with key 40000, returns id 0 with keyOverflowed and does not touch that item's NAPIECE. That last case is tested only on SQLite. All of this made sense while keys were 16 bits. Identities now go on past 32767, and GetIdentity only fails one past 2147483647, so these checks reject data the rest of the program accepts. Rows take their key as their order, so an order past 32767 is normal once keys are.

The fix is to move the limit, not remove it. The C++ side still carries these values as int: the order value, MasterEntry::id and the keys exchangeOrder takes. So the honest limit is 32 bits. An order or key that fits in 32 bits is used as it is. One that does not still counts 0 and is reported through the existing overflowed and keyOverflowed flags, so callers keep warning the same way. I could widen everything to 64 bits instead, but that would touch every caller and the stored column types. It would also disagree with GetIdentity, which already refuses anything past 2147483647.

The edges need care. An order of exactly 2147483647 is a valid 32-bit value, but it has no 32-bit successor. NextSortOrder must treat that case as overflow: it counts 0, the new row gets 1, and overflowed is set. It must not wrap or hand back a 64-bit value. For exchangeOrder, 40000 now swaps cleanly: the first row takes 40000, the second takes the first's old order of 1, and overflowed stays false. When a stored order is beyond 32 bits, say 3000000000, the exchange still happens. The oversized value counts 0, so the rows end up as 1 and 0, and overflowed is reported. For EnterItem, an existing item with key 40000 is found by name and keeps its key. Its unit price is updated to the entered 5, and nothing is flagged. A key of 3000000000 is reported with id 0, and its price is left at 1.

Only SQLite can hold a 3000000000 in these columns. PostgreSQL's integer columns refuse it at insert time, so the beyond-32-bit cases stay inside SQLite-only branches. The 40000 cases now run on both engines. The production code probably reads these values as 64-bit before the range check, so an oversized value is seen rather than silently truncated. I still need to confirm that in NextSortOrder, exchangeOrder and EnterItem.

In the tests, the helper that reads NSORT back has to return qlonglong, because toInt would mangle 3000000000 and hide the result being checked. The comments on the three tests also need rewording, since they still describe a 16-bit limit.

The tests should pin down the following. An order of 40000 gives 40001 with no overflow, and 2147483647 gives 1 with overflow. Exchanging with 40000 yields 40000 and 1 with no overflow, and on SQLite, 3000000000 yields 1 and 0 with overflow. EnterItem on the 40000 item returns 40000, inserts nothing and sets the price to 5. On SQLite, the 3000000000 item is refused with id 0 and its price stays at 1.